In the windowed build, Logo programs that print or use button bars get nothing. Printing does not work, and button bars do not appear. The window should support both. Printing should go through dialogs parented to the main window. A bar's buttons should run their instructions as if the user had typed them into the command area.

Right now runWindow installs the Qt fronts for the editor, the object explorer, dialogs and the object window. It installs none for printing or for button bars, so those requests from the interpreter have no Qt side to reach. The fix is to install a print front and a button bar front next to the others. Both are given mainWindow so they parent to it. The button bar front also gets the same callback the editor front uses, a lambda that forwards a line to commander->TypeLine. A pressed button then behaves exactly like typed input, with echo and history included, instead of being run directly.

The print dialogs need the same modal handling and answer-once behaviour as tQtDialogFront. So I'm moving the once and opened helpers out of that file into a shared modalDialog header as answerOnce and openModal, and the dialog front now calls those. A test should check that each answer fires only once, even if a dialog is closed repeatedly. It should also check that a button press ends up in the command area.